The double tunnel effect draws each frame into the index buffer and then reads that whole buffer back a second time to push it through a palette onto the screen. The pixel values are already at hand while the kernel writes them, so the second pass over the buffer is wasted work on every frame. I want the effect to put its visible rows on the screen during the same pass that draws them. Every phase must look exactly as it does today: the opening band, the bright and swapped palettes, the plain picture, and the closing fall to black.

Right now `doubleTunnelRender` calls `drawTunnelPair` to fill `indexBuffer` and then chooses, through a chain of time checks, one `present` call with a palette, a starting screen row and a row count. During the closing phase `presentClosing` presents only while the fall is at most `SCREEN_HEIGHT - 1`. It then clears the top rows, capped at `SCREEN_HEIGHT`. Each of these presents goes over the freshly written buffer a second time. The kernel has just looked up every texel, so colouring it right there means the buffer never has to be read back.

The tunnel kernels can now take a screen target built by `tunnelScreen`. It shows the first `rows` buffer rows from a given screen row through a palette, the same way `blitIndexed` would, and it shows nothing when `rows` is 0 or less. What I have to do is turn the per-phase `present` calls into a description of what the frame shows instead of an action. I plan a small `Presentation` value holding the palette, screen row, rows and black rows at the top. `presentationAt(t)` chooses it with the same thresholds as today, and `closingAt(t)` covers the fall.

The render then becomes a single `drawTunnelPair` call with that target, followed by `clearRows` for the black rows. Clearing still happens after the picture rows go out, as it does now. I prefer this over keeping separate draw calls for each phase branch, because the draw has to happen exactly once anyway and the phase only changes its parameters. `closingAt` still sets `closeTime` on its first call, though that side effect now happens before the draw rather than after it. The index buffer is still written in full, which keeps any other reader of it working.

The edge cases need care. In the band phase the row count starts at `BAND_ROWS * 0` until the first `BAND_STEP_MS` has passed. With zero rows the target is empty and nothing is drawn to the screen, which I believe matches what `present` did with zero rows, though I should confirm that. Negative rows also come out empty. For the closing phase, once `fall` passes `SCREEN_HEIGHT - 1`, the frame shows no rows and `SCREEN_HEIGHT` black rows. Inside the range the black rows equal the fall, which matches the old clamp. The fall stays an `int64_t` until it is known to be in range, and only then is it narrowed.

Other effects use the same kernels. The quad tunnel can make the same switch with `drawTunnelQuad` and drop its own `blitIndexed` call. The default empty target keeps any caller I don't touch working as before. I should still check that `present` did nothing beyond a `blitIndexed` of the given rows, because any extra work it did would now be lost.

A test should render frames in every phase and compare the surface against drawing without a target and then calling `blitIndexed` with the old arguments. It should include the first band frames with zero rows, a band that has grown to full height, and the palette switch points exactly at `BRIGHT_FROM`, `SWAPPED_FROM`, `BRIGHT_AGAIN_FROM`, `PICTURE_AGAIN_FROM` and `CLOSING_FROM`. It should also cover the closing frames where the fall is just below, at, and beyond the screen height. Finally, it should check that the index buffer contents are identical either way.